The export file dialog opens wherever the last file dialog happened to be, or wherever the platform defaults. That can be a program folder or some unrelated place. Users should land in their own data folder when saving an export, so their files end up in one predictable spot.

In ExportFileDialog::choose, the QFileDialog gets a view mode, an icon provider, a name filter built from the suffix, and a proposed file name from proposedName. It never gets a directory. So the starting folder is whatever Qt or the platform picks, which is usually the last dialog's location. The same gap shows up in some of the other save and open dialogs across the app. Those are being brought in line with a shared userDataFolder() helper from db/userdatafolder.h, so I use that helper here rather than reaching for QStandardPaths myself. One source of truth keeps every dialog pointing at the same place.

I call setDirectory before selectFile, so the proposed name is still chosen inside that folder. Here the folder is unconditional because this dialog has no remembered-path setting. That is unlike DocCreator's PrintPath fallback. What I can't settle from this file: the choose() signature doesn't change, so every caller gets the new start folder. Also, it is unclear what userDataFolder() returns if the folder doesn't exist yet; that needs a look. A test should check that the dialog's initial directory equals userDataFolder() and that the selected name still comes from proposedName.